The HTTP test sources do not match the project's formatting style. Include order, line wrapping, the spacing before namespace-closing comments, and single-line loop bodies all differ from what the formatter produces, and the layout varies from file to file. Whenever someone runs the formatter on these tests, they get unrelated whitespace churn mixed in with their real edits.

I want the text-decoding test and its sibling HTTP tests brought in line with the formatter's output, with no change to what any test checks. After that, formatting runs on these files should leave them untouched and reviews should only show real changes.

The text-decoding test includes HttpContent.hpp and HttpResponse.hpp before TextDecoding.hpp, the header it actually tests. Its namespace closers use two spaces before the comment. The parameterised DecodeCase table is packed by hand, one case per line, with adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" kept on a single line. The sibling tests have similar deviations. The status, client and headers tests do not put their own header first. Some files have loops with the body on the same line. The client test has a template declaration split over two lines. Some argument lists are wrapped in ways the formatter would not choose.

These files were laid out by hand, not by the project's formatter configuration. That is why running the tool over them produces a large diff. I don't want to tweak the configuration to match the hand layout. The aim is for the tool's output to be the source of truth, so I'll run the formatter over each file and accept its result. That includes layouts I might not pick myself, such as splitting concatenated literals across lines, or hoisting the lambda in the streamed-timeout check onto one wrapped line.

The main risk is the string literals in the decoding table. Hex escapes are greedy, so "\x9F" and "e" have to stay separate literals. Merging them would make the escape absorb the 'e' and change the expected bytes. The formatter only moves the literals onto separate lines and keeps them as separate tokens, so the concatenated value stays the same. The cases with embedded NUL bytes are built with explicit lengths of 6, 4 and 3. Reflowing does not touch those lengths. The one literal that gets split, "\xFF\xFE" followed by "a\0\xE4\0", is still joined before the length applies. I'll check each table row by eye against its old form, because a byte-level slip there would quietly change a test.

The include reordering puts the header under test first. TextDecoding.hpp, HttpStatus.hpp, HttpClient.hpp and HttpHeaders.hpp now lead their files. This is the usual main-include convention, and it has a side effect: each of those headers must now compile without help from anything included before it. If one of them was leaning on an earlier include, the build will show it. The fix then belongs in that header, not in restoring the old order. The HttpContent test does not change its includes.

The other HTTP test files get the same treatment so the suite is consistent. That means single-space namespace comments, loop bodies on their own lines, the template and its function on one line in the client test, and the StatusCase and form-field lists reflowed to the line limit. The comment about codes without a name stays in the status table. The parameter-name lambda in the decoding suite keeps using each case's Label, so the generated test names stay the same.

No behaviour changes, so no new assertions are needed. What matters is that the suite builds and every existing case still runs under the same name, with the same expectations. The decoding rows are the part to check most closely. A second formatter pass over these files should report nothing to change, which shows they are now stable under the tool.